The save-report test spells out the "damaged records were skipped" reason as a hand-typed literal. If the wording the report gives for skipped damaged records changes, the test silently disagrees. It should follow the wording the code itself uses for that reason, so that only real regressions in the report's grouping and layout fail it.

The test GroupsTheTablesWorstFirstAndSaysAReplacementOnce checks the whole text SaveReport::Text builds: the sections Not saved, Saved in part, Created without their keys, Saved with warnings and Replaced, each with its heading and entries. The warning for shop1.b is the literal "damaged records were skipped (the log names each)". That wording probably lives in the reading code as a shared constant, kDamagedRecordsSkipped, which code elsewhere is moving toward now that repeated damage is counted and logged once per reading. A copied literal would drift from it.

So I build the expected line from QString::fromLatin1(kDamagedRecordsSkipped), joined with the "shop1.b: " prefix and the blank line after it. The test then still pins down everything else: the section order worst first, the "Saved with warnings:" heading, the entry format, and a replacement that is named once across four tables. The test file has to include the header that declares the constant, and that still needs a look.